Today the Qt host asks Qt once whether the desktop has a notification area, and it never learns when a panel starts late, restarts or goes away. Windows are never told about this, so a tray icon cannot come back when the area reappears. The host also offers only Yes/No questions, not a plain information message with an OK button. Bringing a window forward while its own modal dialog is open activates the owner instead of the dialog. Tests also need to switch the notification area on and off.

Right now the QtHost constructor sets trayAvailable_ to a lambda that calls QSystemTrayIcon::isSystemTrayAvailable. The catch is that Qt decides at its first tray call whether to use the D-Bus notification area, and that choice holds for the whole run. So asking Qt early both fixes that choice too soon and tells us nothing when a panel shows up later. I want the host to own a TrayAreaWatcher, held in a unique_ptr and forward-declared in this header. By default trayAvailable_ reads the watcher's present(). When the watcher reports a change, the host calls announceTrayArea, which sends onTrayAreaChanged to every open window so the dialogs can re-add their icons.

setTrayAvailability can no longer be an inline assignment. Tests override availability, and once they do, the watcher's callbacks must be ignored. Otherwise the real offscreen platform would keep contradicting the test. So it moves out of line and clears a followTrayArea_ flag, and announceTrayArea becomes public so the test driver can announce changes itself. The driver's setTrayArea does both steps and skips calls that change nothing.

For inform, I'm pulling the modality and local event-loop code out of askYesNo into a private runMessageBox. The question box and the new information box then run the same way and both reach messageBoxShown_. The driver must click Ok when there is no Yes button, and it records which kind of box it saw. setForeground should bring a visible modal widget that this window owns forward and activate it. Tests should check that an information box is counted with the Information kind. They should check that toggling the tray area reaches windows and restores icons. And they should check that setForeground during an owned modal focuses the dialog.